The end-to-end test that converts a clip with every preset expects the output to hold as many audio tracks as its catalogue format's traits allow. MP4's PS3 presets write PSP files, though, and the PSP muxer takes only one picture and one sound. For those presets the test should expect what PSP holds, not what MP4 holds, so it matches what the stream planner now does for them.

Right now ExpectTracksOfTheClip looks up container traits only from format.ClassId and format.FormatId. It then expects two audio streams if the traits allow several audio tracks, and one if they do not. The planner now picks its traits by the muxer a preset writes with. A preset whose FileFormat is "psp" gets the device-class traits for format 3. So for MP4's PS3 presets the output keeps one audio track, while this test still asks for MP4's count. The fix is to pass the preset's options, the `expected` TOutputOptions, into the helper. When FileFormat is "psp", it should use FindContainerTraits(profiles::kClassDevice, 3).

I could call the planner's muxer table from the test, but that table sits in an anonymous namespace. Copying its lookup in the test also keeps the test an independent check rather than an echo of the planner. There is only one such muxer today, so a single condition is enough. It does need a look if more get added. The log-line checks that follow go through the same traits, so they should line up too. The call site only has to pass `expected`.